Several test sources no longer match the project's formatter style. The case tables in the slug, safe-join and fold-case tests are packed by hand, several entries to a line, and one pair of adjacent string literals sits on a single line. Running the formatter over the tree therefore reports differences in these files, which clutters every later review with unrelated whitespace. I want these files to read exactly as the formatter would leave them. No test case should be added, dropped, reordered or altered, so the tests still check exactly what they check today.

Today the slug test holds its cases in a struct array packed four or five pairs to a line and aligned by hand. The safe-join tests keep their refused and compared paths as long runs of literals on two lines. The fold-case test writes the non-UTF-8 pair as "a\xFF" "b" next to "a\xFE" "b" on one line. None of this is wrong, but it is not what the formatter produces. The same formatting drift shows up in other files in this pass: the JSON string test, the secret limits header, the keyring session helpers and the JSON scanner case list. So I am treating this as one formatting sweep and accepting the formatter's output rather than hand-tuning layouts.

I could fence the tables with formatter-off markers to keep the dense hand layout. That would scatter markers through the tests and leave them as permanent exceptions to the style. I'd rather take the formatter's layout. It gives two pairs per line for the slug cases, a column grid for the refused paths, and one path per line for the list where the check must agree with the join. It is more vertical, but it is stable under future formatting runs.

The risky spots are the literals whose meaning depends on how they are written. Splitting "a\xFF" from "b" is deliberate. Fused, "a\xFFb" would read \xFFb as one hex escape and change the bytes, possibly past a char's range. The formatter only moves the two adjacent literals onto separate lines. Concatenation still yields a, 0xFF, b, so the bytes and the trailing comment stay as they are. The std::string("a\0b", 3) entries keep their explicit length, which preserves the embedded NUL. I also need every table to keep the same entries in the same order. In particular, "//" and "/" must stay in the refused list and "a/.b/..c" in the agreement list. The column alignment must not merge or drop anything.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: valid and invalid slugs, every refused path failing safe_join, is_safe_path agreeing with safe_join, and the fold-case pairs comparing equal or different as before. A second formatter run over the file should also report nothing left to change.